The logic that finds the flags line in "jcmd PID VM.flags" output exists twice. vmFlagsLine sits in the JVM-flags capture code and takes the first "-XX:" line, while parseVmFlags scans every "-XX:" line itself. The two can drift apart. I want one definition, owned by the VM.flags parser, declared and tested there.

Right now vmFlagsLine is defined and declared next to captureRunningJvmFlags. It trims each line of the output and returns the first one that starts with "-XX:", or an empty view if none does. parseVmFlags does not call it. It runs its own loop over all lines, skips any that do not start with "-XX:" after trimming, and parses the words of every line that does. So capture and parsing decide separately what the flags line is. I move vmFlagsLine into the parser module and have parseVmFlags split the words of that one line. As a result, only the first "-XX:" line is read. That matches the documented format of one PID line and then one flags line.

The capture header then no longer needs string_view. Capture code that calls vmFlagsLine probably has to include the parser's header, which still needs a look. The new test should cover several cases. It checks the start of the serial fixture's line and that its trailing space is trimmed. It checks that a "Picked up JAVA_TOOL_OPTIONS" notice containing -XX: is skipped and that a trailing "\r" is trimmed. It also checks that a bare "1:" line and empty input both give an empty result.